The style engine leans on several caches and sharing shortcuts: parsed presentational declarations, shared value blocks, child positions, fonts handed down from the parent. We have no way to run without them and confirm they change nothing, so a wrong cache hit goes unnoticed. We want one process-wide switch that turns them all off, so the same document can be styled both ways and the results compared. Separately, computed values are taken to depend only on the element and its parent. Container-query font sizes break that, and reuse keyed on the parent can then be wrong.

Compute is void today. Almost everything in it reads the element's declared style and c.Parent. The exception is ComputeFont when the declared size uses container-query units: it walks GetParentSource() upward to the nearest ancestor with a px width, or else a max-width above 0. Anything that reuses an element's computed values because its parent's values and declarations match will be wrong in that case, because the parent's values do not hold that width. I will put a flag on TComputation and set it in that branch. Because c is passed as a const reference, the flag has to be mutable. Compute then returns the flag. I set it before the walk, so it is true even when the walk finds no container. That errs on the conservative side, which is fine. Having callers inspect the declared units themselves would duplicate the check, and that copy could drift from the place that actually reads ancestors. The header comment needs to say what true means. Every caller of Compute still needs a look so the result is used wherever values are shared or reused.

For the switch, each cache site checks the global from the new CacheSwitch header. Here that site is the font step: when HasSameFontAs(*c.Parent) holds, the parent's Font and FontMetrics are copied. With caches off, this step should fall through to the document branch instead. Elsewhere, GetFont gives each request a key of its own so that every font is still released.

Tests should cover three things. An element with a container-query font size must make Compute return true, and an em or percent size must make it return false. Styling a document with the switch on and then off must give the same sizes and metrics. Font handles will probably differ when caches are off, so the comparison should not rest on them.